The page dialog helpers still depend on the single catch-all macos controls header and the `macos::` namespace for labels, buttons and the desktop card. The rest of the UI is moving to smaller ui_kit headers for buttons, labels and surfaces, without the `macos::` prefix. This file should follow: build the same dialog titles, messages, OK buttons and cards from the split headers. Every label that is made plain-text and word-wrapped should get that from one shared helper rather than repeating the setup at each call site. What the dialogs show and how they behave must not change.

Right now `pageDialogCard` builds its title with `macos::makeLabel`, names it `dialogTitle`, and then sets `Qt::PlainText` and word wrap on it by hand. `messageLabel` repeats that for the `dialogMessage` label and then makes it mouse-selectable. `showOkDialog` builds the OK button through `macos::makeButton` with `macos::ButtonLook::text`, and the card is a `macos::DesktopCard`. All of it comes from one include, "ui_kit/macos_controls.h". The import page and incognito screen each keep their own local `plainLabel` helper for the same reason, so the plain-text setup is copied across files.

I will swap the include for "ui_kit/buttons.h", "ui_kit/labels.h" and "ui_kit/surfaces.h". The two word-wrapped labels move to `wrappedLabel`, which should give plain text plus wrapping in a single call, so the manual setters go. I still need to confirm that `wrappedLabel` really sets `Qt::PlainText`. Without that, a title or message holding `<` or `&` could start rendering as rich text. I keep `setTextInteractionFlags` on the message because selection is a separate concern. `makeButton`, `ButtonLook::text` and `DesktopCard` drop the namespace, which presumably means they now live in `dovrin` directly; the build will tell me if they don't.

I could add a `using namespace macos` instead, but that keeps the old header alive and stays out of line with the other screens doing the same migration. Object names such as `dialogTitle`, `dialogMessage`, `dialogOk` and the card's name must stay exactly the same, because tests probably look them up. A test should check that the title and message render markup-like text literally, that long messages wrap, that the message stays selectable, and that clicking OK still closes the dialog through `Navigator::closeDialogOf`.